Building a tag's index, whether through CreateTag on a populated table or a full index rebuild, is slow on large tables. Each one reads the data in small batches and copies every record's payload before extracting its key. It should run faster and produce the same index.

Today Table::CreateTag and TableFiles::RebuildIndex each carry their own copy of the same loop. It reads slots 256 at a time through ReadSlots, calls DecodeSlot into a payload vector for every slot, and passes KeyOf's freshly allocated key vector to builder.Add. For big tables that means many small reads, a payload copy per record, and a new key vector per record. I will move the loop into a single TableFiles member that both callers use. It sizes the chunk to roughly 256 KiB of slots, with a floor of 16. It reuses one key buffer filled by EncodeRecordKey. When the table is not encrypted and the slot's first byte is kLive, it encodes the key straight from slot + 1 without decoding.

Any other slot, including every slot of an encrypted table, still goes through DecodeSlot, and records it rejects are skipped as before. So which records get indexed should not change, but the clear-path shortcut assumes the bytes after the live marker are the payload layout that EncodeRecordKey expects. That still needs a check against DecodeSlot. Keys must be added in record order. A test should build an index on clear and encrypted tables that contain deleted slots, and on tables whose size is not a multiple of the chunk. It should then compare the results with what the current code produces.